The package unpacker enforces no size or count limits today. A small archive can declare or expand to gigabytes, or hold a huge number of entries, and install() would keep unpacking until the disk fills. The unpacker should refuse any archive that goes past a cap on total uncompressed bytes and a cap on entry count. A refusal must leave the installation untouched. Callers, tests in particular, need to be able to choose tighter caps.

Right now extract() walks the zip and copies every entry in 64 KiB buffer chunks, with no running total and no entry count. install() unpacks into a staging folder and only then moves the files over, so a failed extract already leaves the target as it was. The whole fix can therefore live in extract(), and install() only has to pass the caps through. I'm putting the caps in a small struct with defaults of 4 GiB and 100000 entries. It goes in as a defaulted trailing parameter on both functions, so existing callers, including the updater, don't need to change.

I'm doing two checks. The cheap one reads the central directory first: compare getEntriesCount() with the entry cap, then sum each uncompressedSize. Each size is clamped to 2^62 before summing so that a forged huge value cannot overflow the total. The directory can lie about sizes, so the second check counts the bytes actually read while unpacking and stops once the total passes the cap. A test should build deflated-zero archives under 1 MiB and run them with tight caps of 32 MiB and 50 entries. It should cover one large entry, several entries that are only too large together, 51 empty entries, and an archive that fits both caps. For each case it should check ok and, for each refused one, check that the error names "entries" or "bytes" and compare the snapshot to show the target is unchanged. It should also pin that the default byte cap stays at least 2 GiB.